A few test source lines run past the project's line-length limit. One is the loop header over the special characters in the text round-trip test data, and another is the CR LF row. The other test files have similar overlong lines. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

Two statements in textReadsBackAsSet_data are too long. The first is the range-for over the special characters: newline, carriage return, U+2029, U+FDD0, U+FDD1, U+240A and U+2426. The second is the row added for each position from 5 up to, but not including, 10 that puts a CR LF pair between the runs. The same kind of overlong line probably appears in the memory-squeeze helper's mmap call and its expected-string expression, and in a glibc tunables data row. This is purely a layout problem. The fix is to break each statement where the formatter would: put the initializer list on its own continuation line, and move the streamed row onto an indented line after addRow.

I keep the tokens, the order and the row names exactly as they are. The data the tests generate must stay identical, so every special character still lands at each position from 0 through 9. Splitting the list into a named array would also shorten the line, but it changes more than formatting needs. No new test is needed; the existing rows should still produce the same names and pass as before.